When the program starts and the per-user temporary work folder turns out not to be the user's own, it is silently left alone. The user only finds out later, when a comparison or download is refused. The start-up itself should put the reason in the System Log. An ordinary folder that belongs to the user should still be emptied without any message.

At the end of PrefGlobal::Load, after Save(), the code calls WipeTempWorkDir(TempWorkDir) and ignores the bool it returns. A folder that fails the privacy check is therefore skipped without a word. I want to log when that call returns false. For the message I need the reason. IsPrivateDir only answers yes or no, and EnsurePrivateDir would create the folder, which start-up should not do. So I split the checking part of EnsurePrivateDir out into PrivateDirProblem. EnsurePrivateDir keeps its mkdir and then calls PrivateDirProblem, and IsPrivateDir becomes PrivateDirProblem(...).empty(). That keeps the three functions consistent. The wipe can fail even when the folder is ours, in which case PrivateDirProblem comes back empty. For that case I fall back to a generic message saying the folder could not be emptied.

The test should cover four start-up cases: our own folder, which is removed and logs nothing; a symbolic link, where the target's file survives; a folder with mode 0777; and a plain file. Each refused case should log exactly one message naming the folder.